Pasting a very large, terse patch text or share link as a new sound holds far more memory at its peak than the text needs, because the text and the sound read from it get copied along the way. Making the sound should hold under nine times each added byte of text, and this should be testable.

Today `importPastedSound` does several things in one place. It decodes the paste with `sharedText` and parses `*text` as an lvalue, so the reader probably copies the text. It then calls `withTrackNotes` on the result, which probably copies the whole sound as well, and only after that validates it and adds it to the library. I want to pull the first step out into its own function that returns the `Patch`. That function moves the decoded text into `Vlpl::parse` and moves the parsed sound through `withTrackNotes`, and this relies on an rvalue overload of `withTrackNotes`. `importPastedSound` then calls it and keeps the checking and storing. `SynthModel::open` should likewise move its patch into `withTrackNotes`.

Splitting it out lets a test measure only the making of the sound, without the library or the validation in the way. The new function still throws `PastedSoundError` for text that is neither a share link nor patch text, and it lets the reader's `Vlpl::Problem` through. The test should cover both the patch-text form and the share-link form. It should check that peak bytes grow by less than 9 per byte of text between 2000 and 20000 modules, and that the nodes equal those from parsing the text directly.